The history page and the settings page each carry their own copy of a frameless, rounded, surface-coloured dialog with a title and a content column. Their painting, margins and title styling can drift apart. There should be one shared dialog frame that both pages use, so their dialogs look and behave the same.

Right now the history header declares its own RoundedDialog in the history namespace. It gives a body() column, a titleLabel(), a paintEvent override and a translucent_ flag. The settings page's FormDialog repeats the same work by hand. It subclasses QDialog with Qt::FramelessWindowHint, calls makeRoundedWindow with a 16 px radius, builds its own layout and heading label, and paints a rounded path filled with Base and stroked with Mid. I want to lift RoundedDialog into a shared core widget header, core/widgets/rounded_dialog.h, in the qm namespace. Then the history header only includes it and drops its class. FormDialog derives from it and keeps only what is its own: the object name, WA_DeleteOnClose, the title's object name, the fixed width and its button row.

The history .cpp probably still qualifies the type as history::RoundedDialog or defines its members. That needs a look, and the definitions have to move into the core source. The shared constructor must keep the parent->window() parenting, the window title, the accessible name and the title styling that FormDialog set up itself. Otherwise its look and screen-reader labels change. Tests should pin down the title label's object name, the accessible name, and that body() still takes the buttons.